Hex-digit decoding is implemented twice, once in the string-to-integer parser and once in the send-frame input code, and the two copies can drift apart. Both places should share one implementation and keep accepting and rejecting exactly the same characters as they do now.

Today the parser's anonymous namespace has a char-based HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex relies on the -1 to return nullopt. The send-frame code has a near-identical QChar overload that works on the UTF-16 code unit. I want one shared helper in a common header that both files include, and the overloads in each file go away. To serve both callers, the helper probably takes an unsigned integer code rather than char or QChar. That keeps Qt out of the common code. The parser then passes static_cast<unsigned char>(c), so bytes at or above 0x80 are not sign-extended into odd negative values. The send-frame code passes c.unicode().

The shared helper's exact signature still needs a look so it accepts both unsigned char and char16_t cleanly. Code units above 0xFF must return -1 and not wrap into a valid digit. TokenByte adds the result without checking it, which is the same as before. Tests should pin down the digit boundaries ('/', ':', '@', 'G', '`', 'g'), the -1 for high bytes in ParseHex, and that HexFrame still rejects non-ASCII characters as InvalidData.